The configuration dialog's live preview ignores the speed, trains, boats and slow-motion sliders. Only the layout, driver, light scheme, car count and view reach it. Moving those sliders should visibly change the running preview, so users see what they are choosing before saving.

Today CDrawWnd::rebuildRun takes only a layout, a driver and a light scheme, and writes just those into SimSettings before selectLayout and startRun. The dialog's horizontalMoved stores v.mph, v.trains, v.boats and v.factor without passing them on, so the running preview keeps the values it was built with. Average speed, trains and boats are read when a run is built, so a change to them needs a rebuild. Slow motion is read every step, so it only needs the settings factor set. That is what applySlowMotion will do.

Adding more loose ints to rebuildRun would keep growing the parameter list. I'll bundle the build inputs into a comparable RunChoice struct. CDrawWnd gets a runChoice() that reads back what its run was built with. That lets replacePreview compare whole choices instead of listing fields, and the dialog can keep a shownRun. A rebuild is skipped while the speed, trains or boats slider is held down, and when nothing differs from shownRun, so the view sliders never rebuild. The speed goes in as kilometres per hour via kmhFromMph. The constructor must set shownRun from the stored values. A test should check that holding a drag does not rebuild and releasing does. It should also check aveSpd, trains, boats and factor, and that moving zoom leaves the run count alone.